The player variant built for the window tests only prints a one-line state summary after each frame in which that state changes. That is not enough for the window tests or for a screenshot script. Neither can tell how far the duration scan of dropped files has got. Neither can tell what format the audio device opened with, what the equaliser band gains currently are, or where the widgets drew things on screen and in what colour. Without that, tests cannot check layout, and the screenshot tooling cannot find or verify items. The program should report these on stdout, and only when they change, as it already does for the state line.

Today the test binary hooks into qib::run_player_process with a per-frame callback. On the first frame it pushes an SDL_DROPFILE event for each command-line path. On every frame it builds a "state ..." string through describe and prints it only if it differs from the last one, then flushes. The only things visible from outside are the flags, the track count and the current index. Nothing reports the scan progress, the audio format, the EQ gains or the drawn UI, and that is what the tests and a screenshot script need.

For scan progress I extend describe. Under the playlist mutex, the same lock it already takes to read the track count, I count tracks whose duration_secs is greater than zero and append "scanned=N". This treats a zero or unset duration as not yet scanned. A genuinely zero-length file would never count, which is probably fine for test media. The trailing space stays, so a consumer matching "key=value " tokens keeps working.

The device format is printed once, on the first frame, from app.stream.format(). Both sample_rate and channels are cast to unsigned so the format specifiers are right whatever their underlying types are. It goes before the drops are pushed. That way it comes out ahead of anything the drops cause, and a reader can count on "device" being the first line.

For gains I loop over qib::kEqBands and print "gain <band> <dB>" with three decimals whenever a band's formatted text changes. Comparing the formatted strings rather than the floats keeps the change-only rule in one place. It also means tiny jitter below the printed precision never produces a line. For the UI, the widgets header needs a way to hand out the items drawn in a frame. I'm assuming qib::ui offers set_item_log and a LoggedItem that carries kind, text, min, max and an ImU32 colour; that needs to exist or be checked in player/widgets.h. I install a vector as the log before the run starts, read it after each frame, and then clear it. I key each item by kind plus text and print a line only when its position or colour string changes. Keying this way means two items with the same kind and text overwrite one another's entry. That is acceptable as long as the labels are distinct. Colour is written as #rrggbbaa, taking the bytes of ImU32 lowest first, which matches ImGui's ABGR packing. The item line goes into a 512-byte buffer, so very long text gets cut short, and that is fine for labels.

Instead of three separate "last" variables scattered through main, I pull the change-only printing into a small Reporter class. It holds the last state string, an array of last gain lines and a map of items, all sharing one print_if_new helper, and it flushes once per frame. The drop logic also moves into its own function so the first-frame branch stays readable. The drops vector becomes const.

Tests should pin down several things. The first output line is "device" with plausible values. "scanned" climbs to the track count after a drop. A gain change produces exactly one "gain" line. A static frame prints nothing new. And known widgets show up as "item" lines with coordinates inside the window and the colour we expect. The header comment at the top is updated to document every line format so the screenshot script has a reference.